The crash-reporting sources wrap declarations and calls at a narrow column even when they would fit on one line at a wider limit. Short signatures, like the two report-writing declarations in this header, end up split awkwardly. Reformat the code to the wider line length consistently across the project so it reads more cleanly. Behaviour must not change.

Right now plovercrashreport_writeStandardReport and plovercrashreport_writeRecrashReport are each split over two lines, with the path parameter aligned under the opening parenthesis. Each fits on one line at the wider limit the project is moving to. The cause is a formatter column limit that is too tight, and the same wrapping shows up in the report writer helpers, the monitor registry setters and the install entry points. Fixing only this header would leave the code inconsistent. Rerunning the formatter with the new limit across all the sources makes the result match, which hand-joining a few lines would not.

This is whitespace only. The comments stay as they are, and the signatures, including the const qualifiers and parameter names, must come out identical. The test is simply that everything still builds and the existing crash-report tests pass unchanged. A formatter check in CI probably needs a look too, so it enforces the new limit and not the old one.